The tag map page builds the text of each list row inside the dialog itself. It holds the column table, the data-type names, the direction texts and the "used" mark, and it reads service defaults and formats IEC type names on its own. The result is that row formatting cannot be reused or tested apart from the dialog, and the column table has to be kept in step by hand with the header-click check. I want row text and column layout to live in one reusable place that the dialog only calls. The columns, their order and their widths must look exactly as they do now.

Right now CTagsMapDlg owns everything about how a tag becomes a row. A file-local kColumns array gives each of the nine columns a header string id, a width and a sortable flag. InitColumns loops over that array, and OnHeaderClick bounds-checks the column against it before it renumbers rows. OnPageShown loads dataTypeNames_ from the service defaults. It picks the "IECDataType" or "DataType" key depending on IsIECMode, loads directions_ through TagDirectionTexts, and reads usedMark_. RowTexts then produces the nine strings: row number, name, slot (zero for kPowerSlot), data type, used mark, channel type (converted through ToIecTypeName for internal registers in IEC mode), direction, channel index (string 388 when the index is kNoChannelIndex), and item name through a TagItemNamer. That namer has NameServiceTagsByItem(true) set, and FillList creates it.

All of that is formatting logic with no dependence on the dialog, yet it can only be reached through the UI. Other pages or tests that want the same row text would have to duplicate it. The sortable flags are also checked in two places, and each place does its own bounds logic.

I'm moving this into a TagMapRows class. It owns the column table, exposed as kColumns and kColumnCount, and an IsSortable(column) that does the range check itself. Load(const CDataCenter&) caches the per-mode lookups. Texts(model, tags, positions) returns the whole list of rows for a set of positions. I prefer a batch Texts call over keeping a per-row RowTexts on the new type, because the namer's state belongs to one fill pass. Building it inside Texts keeps that detail away from the dialog. The dialog keeps filtered_ as the source of item data, and FillList now simply copies the positions into the QList<quint32>.

Some edge cases need care. OnPageShown used to tolerate a null data center, falling back to non-IEC texts. Now I only call rows_.Load when GetDataCenter() is non-null, so with no model the cached names stay at whatever they held before. FillList already returns early without a model, so that is probably harmless, but it is worth a look. The row number must still count from 1 in filtered order. The power-slot and no-channel substitutions, and the IEC register type renaming, have to move over exactly. IsSortable must return false for negative or out-of-range columns, because OnHeaderClick now relies on it alone.

Outside this file, the header swaps its TagListTexts include for TagMapRows, drops the RowTexts declaration, and replaces directions_, usedMark_ and dataTypeNames_ with a single rows_ member. The includes for IecTypeName and ServiceDefaultsReader leave this file, and kStringNoChannel moves along with the formatting. kFilterKindStrings, kFirstHideableColumn and kTreeWidth stay here because they are about the dialog. The new files have to be added to the build.

A test should build TagRecords and check the full row: the power-slot slot shows "0", the no-channel text appears for kNoChannelIndex, and the used mark appears only when RelatedServices is non-empty. It should check that an internal register's channel type is converted in IEC mode and left alone otherwise, and that numbering follows the order of the positions passed in. It should also pin down IsSortable against the current flags (columns 0, 6 and 7 are not sortable) and return false at -1 and at kColumnCount.